When reading the user preset library stops early because it hit its bound on the number of files, the browser's hint does not say so. Folders look complete or empty. The hint should warn that presets in the named folders may be missing, and say how to fix it.

Today PresetBrowser::hintText takes only the skipped library paths. It returns the plain selection hint when that list is empty. Otherwise it lists up to four quoted names, plus "and N more", and explains that links and folders too deep or too many are left out. Nothing tells the user that the walk stopped after looking at its maximum number of entries. In that case presets are silently absent. I'll add a boolean lookedAtAll, defaulting to true so other callers keep the present behaviour. refreshDetail passes presets.libraryLookedAtInFull(). When it is false, the hint appends that reading stopped after LibraryWalk::maxLookedAt files and tells the user to move non-preset files out of the presets folder. It also shows the hint even when the skipped list is empty.

The skipped list can contain "." for the top folder. That should read "My presets", matching the folder list. The test should pin down the exact "Not listed" names with "." mapped, and the exact closing sentence with 250000 files. It should also check that the default empty call still returns only the selection hint.